The radio demo programs each repeat the same block for loading a .raf example file and reporting failure: an Error_Handler, a try/catch, and a syntax-error message. Consolidate this so every demo loads and reports errors the same way, and a fix to that logic only has to be made once.

Right now this demo builds an Error_Handler and calls read_raf_file on the path inside a try. If an Error_Handler* is thrown it calls show_errormsg(nullptr, false), and if a Data_Syntax_Error* is thrown it prints "path: syntax error on line N" to stderr. In both cases it returns 1. The data-list demo has exactly the same block, so the duplication is real. A local static helper in each file would still leave two copies. A single shared helper, which I'll put in a radio demo support header in the kelvor_demo namespace, returns a bool, so each caller only has to check it and return 1 when it is false.

The helper has to keep both catch paths exactly as they are, including the same stderr message format. It must also take the path as a std::string, since both callers hold one. Once the load logic moves out, this file no longer needs error_handler.h, raf_format.h or syntax_error.h. The helper's source then has to be added to each demo's build target, which still needs a check. The state bounds check against acm_table.count() stays where it is. A test should check three cases: a valid file loads, a malformed file prints the line number and exits 1, and a handler error also exits 1.